The snapshot command handles Ctrl-C on its own: it installs a private SIGINT handler and always exits with 130. Other subcommands already answer interrupts through the shared watcher, so snapshot behaves differently. It ignores other termination signals and reports the same status whatever the signal was. Snapshot should stop its walk on any interrupt the rest of the command line handles and exit with 128 plus the number of the signal received, like every other subcommand.

Today `record` declares a static `std::atomic<bool> cancelled` and calls `std::signal(SIGINT, ...)` with a lambda that sets it. It passes that flag to `SnapshotRecorder`, which checks it as it walks. When `recorder.record` fails and the flag is set, it prints `cliInterrupted` and returns 130. Only SIGINT is caught, and the status is fixed. Meanwhile main now calls `installInterruptHandling()` before dispatching, and the export path hands `&InterruptWatcher::flag()` straight to its worker. So the signal handling is probably already process-wide. Snapshot's private handler would then replace the shared SIGINT handler, and the two would drift apart.

I'll construct an `InterruptWatcher` for the duration of the walk, as the other commands do. I'll give the recorder `&InterruptWatcher::flag()` instead of a local atomic, and drop `<csignal>`. On failure I ask `InterruptWatcher::exitStatus()`: a nonzero value means an interrupt arrived, and that value becomes the return code. This replaces the hard-coded 130, and CompareRun now documents the same 128-plus-signal contract. The `rootUnreadable` path stays for genuine failures. I'll also reword the comment: I'm assuming the recorder polls the flag per entry rather than per folder, which I should confirm in `SnapshotRecorder`. A test should send SIGINT, and if the shared handler covers it, SIGTERM, during a walk. It should check that each exits with 128 plus that signal's number and prints the interrupted line. It should also check that an unreadable root still reports `rootUnreadable` when no signal came.